The automation text helpers cannot yet compare names and keys without regard to case, sort names case-insensitively in a fixed order, or find a substring by 1-based position as the classic InStr does. Callers need these to match automation semantics consistently.

The header now has trimming, toUpper and toLower, which are locale-based through towlower_l, as well as replaceAll and splitText. It has nothing for case-blind comparison or for positional search. Automation names and keys compare without regard to case for ASCII letters only, so equality should fold just A–Z and compare other bytes as they are. That keeps equality independent of the locale. A length mismatch can return false at once, since folding ASCII never changes the size. For ordering, I compare the toLower forms and break ties by the raw bytes. This way names that differ only in case still sort the same way every time. I use toLower here rather than the ASCII fold, accepting that this uses the UTF-8 locale mapping.

positionOf mirrors InStr. It is 1-based and has a default start of 1. It returns 0 when `from` is 0, when `from` is beyond the text length, or when the text is not found. Tests should cover several cases: an empty text, `from` equal to the size, a match at position 1, non-ASCII bytes under equalsIgnoreCase, and tie-breaking between "a" and "A". Any local copies of these helpers elsewhere probably need a look so they can switch to the shared ones.